When a start keeps a newer autosave copy and then ends before the user has answered whether to restore it, the next start forgets the copy. It never asks again, so the user may never learn that newer stables were set aside. Every later start should ask about that same copy until the user answers, and it should not keep a second copy of it.

Today KeepNewerAutosaveCopy holds the kept copy's path only in memory, in LastKeptAutosaveCopy. OfferKeptAutosaveCopy clears that path before it asks, so a kill at the question, or any earlier end, loses the copy. I plan to write a small record on disk next to the backups, naming the copy. It has to be on disk before UserData.$$$ is replaced. Each start reads it back. The record is removed once the answer has been carried out, or when the copy it names is gone or cannot be read.

If the earlier start ended before the replace, the autosave still matches the recorded copy byte for byte. In that case I return the recorded copy and do not keep another one. If the record cannot be written, this start still shows the copy's name in a message.

A name read from the record becomes part of a path, so the parser must accept only our own file form. It takes one short line and rejects anything with separators. In the fuzz target I check that any parsed name has the right prefix and suffix and has no slash or backslash. I also check that a kept copy is always the one recorded. A unit test should walk the Yes case, the No case, and the case where the start ended before the replace, across repeated starts.